Two layout namespaces, vBufferResultadoSP and vBufferTerceroDec, each spell out the same nineteen party entries, CSCO through PPARTI, as vBufferTercero's index minus their own Primera. The two lists are copied line for line. If a field is added to, renamed in or reordered in vBufferTercero, both lists have to be edited by hand in the same way, and it is easy for them to drift apart. The run of shifted entries should be written once and shared by both layouts. The constant names and values each namespace exposes must stay exactly as they are.

Right now vBufferResultadoSP sets Primera to vBufferTercero::CST. It declares CST as zero and then has nineteen constants, CSCO, TIPODNI, DNIT, NOMBRET and so on through PPARTI, each equal to the vBufferTercero entry minus Primera. After those come DNIC, NOMBREC and Ultimo. vBufferTerceroDec sets Primera to vBufferTercero::CSCO and then has the same nineteen lines word for word, ending with its own Ultimo. The two blocks differ only in the Primera each one resolves against. Nothing ties the two lists together, so a field change in vBufferTercero has to be made twice by hand, and a slip in either copy shifts a column index without any warning.

Inside a namespace I can't generate a run of named constexpr ints with a template or a loop, because the names themselves are the point. An X-macro fits this case. One macro lists the nineteen names in order, and a second macro turns one name into the line "inline constexpr int32_t n = vBufferTercero::n - Primera;". Each namespace then expands the list once. Primera is looked up unqualified where the macro expands, so each namespace picks up its own Primera, just as the hand-written lines did. I also thought about making vBufferTerceroDec reuse vBufferResultadoSP's constants plus a fixed offset. That would tie the two layouts together in a way the data doesn't justify, because they start at different entries. It would also still leave one full list to keep up to date.

I'll keep the list starting at CSCO and leave CST outside it, written by hand in vBufferResultadoSP. That layout starts at CST, while vBufferTerceroDec starts at CSCO and doesn't hold CST at all. DNIC, NOMBREC and both Ultimo definitions stay as explicit declarations after the expansion, because they are specific to each layout. The order of names in the list is only for reading; each value comes from vBufferTercero's own constant and not from its position in the list. So the values are the same as before no matter how the list is ordered, as long as no name is missing or repeated. A repeated name would fail to compile as a redefinition, and a missing one would break any user that refers to it.

The macros shouldn't leak out of the file, so I'll #undef both of them right after vBufferTerceroDec closes. Their names carry a QUELVA_ prefix to lower the chance of a clash with anything else the file pulls in. Each X(...) expansion becomes a full declaration with its own semicolon, so the list macro can be placed bare inside the namespace with no trailing punctuation.

Nothing outside these namespaces should need to change, because every qualified name keeps its value. Code that uses vBufferResultadoSP::NOMMUN or vBufferTerceroDec::PPARTI still compiles and gets the same index. The comments above each namespace still describe the layouts correctly. I'll add a short comment above the list macro saying that the layouts below hold these entries shifted down by their Primera.

A test should pin the values with static_asserts. In vBufferTerceroDec, CSCO should be 0 and PPARTI should equal vBufferTercero::PPARTI minus vBufferTercero::CSCO. In vBufferResultadoSP, CST should be 0, CSCO should be vBufferTercero::CSCO minus vBufferTercero::CST, DNIC should be one past the shifted vBufferTercero::Ultimo, and NOMBREC should be DNIC plus one. Checking every one of the nineteen names in both namespaces against vBufferTercero minus the matching Primera would show that nothing went missing or moved.